When the server refuses a queued fuel record, for example as a duplicate invoice or invalid data, the offline queue keeps resending it forever and the driver is never told. Refused items should instead be kept, marked with the server's reason and the time, and wait for the user to retry or discard them. Items that fail for transient reasons should still be retried automatically, with growing waits between attempts.

Today the offline fuel queue can only be loaded, appended to, and have items removed by client id through removeByClientIds. A record can never be rewritten in place. The store needs two more things. When a send is refused, it has to write the same record back carrying its failure. When the user asks to retry or discard, it has to look up a single record. So I'm adding updateByClientId and find. Rebuilding the queue by removing and re-appending would be possible, but it would change the item's position and risks losing items queued in between.

updateByClientId follows the pattern of removeByClientIds. It reads the stored items and returns quietly when they can't be read. It replaces the first match and writes the queue only when an item has that id. When no item has that id, it does nothing. A failed write still throws, and the store relies on that: noteSendFailure catches the error and falls back to an ordinary retry. find is a read-only linear scan over loadQueue. Tests should pin down that a refused item round-trips with its failure fields, and that an unknown id leaves the stored queue as it was.